When a process runs as an ordinary user, the launching-user lookup can still follow pkexec or sudo variables or the parent's owner and name someone else. A user's process started from root by runuser, su, sudo -u or cron should be reported as that user.

Today findLaunchingUser works through the elevator record in order: the pkexec variable, then the sudo variable, then the owner of the parent process, and gives up on nothing, garbage or a parent that has gone. It never asks who the process itself runs as. But only root acts on someone else's behalf. A process that root hands to another user keeps root's environment and parent, so following those records picks the wrong person. The fix is to check the process's own uid first. If it is not root, that user is the answer and the records are skipped. Probably the record needs a field for the process uid, defaulting to root so the existing cases keep their meaning.

The tests should pin down every path. The process runs as the other account while the record names this test's user: in the pkexec variable, in the sudo variable, as the parent's owner, or with no parent at all. Each case must return the other account. The root cases must behave exactly as before.